In the grid, a right press on a column title starts a column move. On Linux the same press also opens the window's popup menu, and the popup swallows the release. The grid then stays stuck in the move: the landing mark follows the mouse, later clicks do nothing, and the viewport keeps the mouse. The same happens whenever a drag's release lands elsewhere. Separately, a sort set up with Ctrl-clicked titles never runs if a popup or another window takes the focus before Ctrl comes up. Drags should end cleanly, and the pending sort should run however focus leaves.

Today `TDBGridEh::MouseDown` returns at once while `dragMode_` is anything but None, so a press can never end a drag. Only a release, Escape, or the data being opened or closed ends it. `focusOutEvent` in the widget handles a popup or an activation change (`PopupFocusReason`, `ActiveWindowFocusReason`) by calling just `SetFocused(false)`. Every other reason goes through `Exit()`, which hides the editor, clears the focus flag and calls `extensions_.Exit()`. That last call is probably where the pending Ctrl-click sort runs, so a popup or another window leaves the sort waiting indefinitely. It also leaves any drag in place, and the viewport keeps the mouse grab.

I want one `CancelMouseDrag` in the grid. It clears `dragMode_` and `titleDown_`, resets `moveTarget_` to -1 so the landing mark goes away, and invalidates. The Escape path in `KeyDown` already does the first two by hand, so it should call this instead. A `FocusLost` step then holds what every focus loss needs: cancel the drag, clear the focus flag, and tell the extensions. `Exit` ends in it. The popup and window branch calls `FocusLost` alone, so the editor and an untouched new record still stay as they do now. Once the grid drops the drag, the widget must also release the viewport's grab if it still holds it. Otherwise a capture with no owner would go on eating clicks.

Not every lost release comes with a focus change, because the platform can move the capture on its own. So the mouse press and move handlers should check `e->buttons()`: if the grid is captured and the button holding the drag is no longer held, the drag ends first. That needs a `DragButton()` query. It returns the right button for a column move started by the right button and the left button otherwise. Inside `MouseDown`, a fresh press of that same button means its release went elsewhere, so the press should cancel the drag and then count on its own. A press of the other button while the drag button is still held keeps the existing early return.

I considered releasing the capture only in `focusOutEvent`. It would not cover the case without a focus change. Clearing everything on any press would break the case where both buttons are held together. The button-state check is the narrow rule that fits both cases.

Edge cases: focus moving into the grid's own editor must still return before any of this. `CancelMouseDrag` must do nothing when no drag is running, so that `FocusLost` on an ordinary Tab does not repaint needlessly.

The tests belong in the widget test. The first one drives events through the `QWindow`, because only then does a right press raise the context menu. It wires a `CustomContextMenu` popup that opens on that press and checks three things. The grid is no longer captured once the popup shows. After closing it, the viewport is not the grabber and hovering another title shows no landing mark. A cell click then moves the record and column, no column has moved, and a title click sorts. The second test sends events straight to the viewport with no focus change. A move reporting no buttons must end a right-button move, and a right press after an unseen left release must act as a plain cell click with no title sort. The third test loops over focus going to another control, another window and a popup. After two Ctrl-clicks on a title the sort is pending, and each way of losing focus must apply the sort index.